`write --verify` needs to catch writes the analyser did not really carry out. It must not report success when:

- the analyser answers "OK" to the count but does not apply it;
- a doubled reply shifts every later answer by one;
- a loopback plug or echoing device sends each command straight back.

In each case the run should fail and name the mismatch. Examples are "Count: sent 2, the analyser reported 12" or "Row 1, N: sent "1", read back "2"". An echo should get its own message and a different exit status. Separately, a write stopped by SIGINT or SIGTERM must not leave a partial command on the line.

A verify pass is only worth something if the device it talks to can lie in the ways real hardware does. The simulator's R402 should report what the last W402 set, not how many rows are stored. Otherwise a test cannot tell an applied count from an ignored one. So the simulator gains a few faults: an ignored W402, a reply sent twice on a chosen command, and an echo mode. It also exposes `PendingInput()`, so a test can see command bytes that arrived without their CR. I pin these down in the simulator's own tests first, so the CLI tests can trust them.

For the CLI, I write one table-driven test in `CliSafety` with three cases, all against a two-row file using `--no-backup --verify`.

- **Ignored W402:** the count mismatch message must appear with status 3.
- **Duplicated reply:** I place it on command 11. I count two wake-ups, four identity queries, two row writes, the count, then the check's wake-up and R402. That makes the doubled reply land inside the verify, so each later read is one behind. Row 1's N field should then read back as "2" where "1" was sent, again with status 3.
- **Echo:** the reply to R001 repeats the command, so verify must notice this before it treats any reply as data. It fails with status 1 and the loopback message.

In all three cases the word "verified" must not appear in stderr. That guards against a run that both complains and claims success.

The stop-signal test already checks the report of rows written and that the count was left alone. I add a check that `PendingInput()` is empty afterwards. A stop that cuts a command mid-write would leave a fragment that the analyser joins to whatever comes next. The CLI probably needs to finish sending the current command before it stops, and I should look at how it handles signals to confirm that.